The UTF-8 byte-order mark is spelled out as a raw byte string, with its length hard-coded, in several separate places. The template loader, the streaming reader that skips the mark, and the encoding check each do this. Each place also decides for itself whether text starts with the mark. If one copy drifts, templates, input and the encoding report could disagree about the same file. We want one shared definition and one shared test that every place uses.

Today DropByteOrderMark tests `text.starts_with("\xEF\xBB\xBF")` and erases 3 bytes. ByteOrderMarkSkipper keeps a `char start_[3]` buffer, and its Read checks that startSize_ equals sizeof start_ and then runs a memcmp against the same literal. EncodingCheck has its own private kByteOrderMark in an anonymous namespace. That makes three spellings of one fact. I will put a single `inline constexpr std::string_view` for the mark next to the skipper in this header, along with a small StartsWithByteOrderMark predicate. The array size and the erase length will come from its size(), so no bare 3 is left. I prefer a string_view with starts_with over a char array plus memcmp, because the string_view carries its own length and composes with the other callers that already hold string_views.

In Read, wrapping start_ in `string_view(start_, startSize_)` makes the length check implicit. A short start, fewer bytes than the mark, cannot match, just as before. dropped_ still uses sizeof start_, which now equals the mark's size. The EncodingCheck copy goes away, and both of its checks, for the template and for the first record, call the shared predicate. Tests should pin down a few cases: a mark split across reads is still dropped, a source shorter than the mark passes through, and a mark that is not at position 0 stays.